Survey geometry, inversion, model files and the noise generator produce slightly different results on different platforms and compilers, because the standard library's sin, cos, log, exp and pow differ in their last bits. We want bit-identical output everywhere, so results can be compared and reproduced exactly.

closedCircle builds the polygon for a circular loop. It calls std::sin and std::cos to place each of the n vertices. It also scales the radius by sqrt(step / sin(step)), so the polygon's area matches the circle's. The C++ standard does not require correctly rounded transcendentals. glibc, MSVC and libc++ can therefore disagree in the last ulp. That tiny difference spreads through the vertex coordinates into every forward response built from this loop. The same thing happens elsewhere: the Box–Muller Gaussian, the Gauss–Legendre node guess, pow in the resistivity ladder, and the log/exp averaging in the model files. The fix is the same at every one of these call sites. Each one switches to the project's portable math routines, so each file just needs that header included.

std::sqrt stays as it is. IEEE 754 requires sqrt to be correctly rounded, so it is already portable. The same goes for fabs and nearbyint.

A good test would compare the vertices from closedCircle bit for bit against stored reference values. It should also check that the last vertex equals the first, which closes the loop.